In the encode form, the reference shift fields start at "0". They always hand a definite motion to the encoder. Encoding from a reference can now find the grid's motion from the pictures themselves, so a forced 0 0 overrides that search and gives wrong indices whenever the grid has moved. The fields should default to empty, meaning the motion is found from the pictures. A value is used only when the user types one, and it then acts as an override.

Today ShiftDxEdit and ShiftDyEdit start with the text "0". Shift() parses both with StrToFloat and always returns a pair of floats. Nothing can tell "the user wants zero motion" apart from "the user said nothing". On the command line, --shift now sets an optional only when the option is given. The run path turns a present shift into a TPriorKind::Override and otherwise lets the registration find the motion. The form has to say "not given" in the same way, or every GUI run would override with 0 0.

So the fields start empty, and Shift() returns std::optional<std::array<float, 2>>. It trims both texts. If both are empty, it returns nullopt. If only one is filled, the other counts as 0, since a user who types just DX clearly means a shift. The tooltip should say that empty means the motion is found from the pictures. I keep this logic in the form rather than storing a sentinel such as NaN, because callers then read the intent from the type.

Every caller of Shift() has to change. The header declaration needs the new return type and probably an <optional> include. Whatever builds the encode arguments from the form must assign the optional straight through and not dereference it. Tests should pin down four cases: both empty gives nullopt, whitespace-only counts as empty, one field set yields the other as 0, and explicit "0" "0" is a real override rather than nullopt.